The plugin's web UI never receives the preset list or the current preset. When the page reports it is ready, no presets are scanned. Later preset changes on the processor side also never reach the page, and the ready log always says "0 presets listed". The page should show the presets, stay in step with the current one, and the log should report the real count.

In timerCallback the editor already compares processorRef.getPresetRevision() against lastPresetRevision, but when they differ it only stores the new revision and tells the UI nothing. handleUiReady sends the full parameter sync and records the revision, but it never builds a preset list. Its log line hardcodes juce::String (0) as the preset count. So the page starts with no presets, and any preset load from the host or processor goes unnoticed.

On ready, I rescan the presets, record the revision, work out which entry is current and push the preset state to the page. The log then reports presets.size(). In the timer branch I do the same sync and push, but I skip the rescan, because a revision bump means a different preset, not a changed folder. Reusing the revision counter is better than polling the preset name, because the counter already exists for exactly this purpose. Tests should check that a ready message yields a preset script carrying the right current index. They should also check that a revision bump produces exactly one preset update on the next timer tick, and none when the revision has not changed.